When a site's output folder is read-only for the user but its existing files are writable, regeneration already rewrites the generated files in place. The album's own copy saved in that folder, though, fails with "Cannot create file". Saving that copy should succeed in the same way, keeping the same file and staying flushed to disk.

Today WriteSiteDocument calls ReplaceAtName with Durability::Flushed and InPlace::Never. When the folder refuses new files, the temp file cannot be made and the save fails. WriteWholeFile, for generated pages, falls back to WriteInPlace under InPlace::WhenFolderRefusesNewFiles. That fallback only rewrites a regular file with no other name, and it does not follow links or write to pipes. So the album copy that Finish saves first is the one file that breaks regeneration into such a folder. The simplest fix is to give WriteSiteDocument the same InPlace policy rather than add a separate path. The catch is durability: WriteInPlace never fsyncs. Since this document may be the user's only copy, I'll pass the Durability through ReplaceEntry into WriteInPlace and fsync when it is Flushed, failing with "Cannot write file" if that errors. I also need to update the header comment.

For tests, I'll run the existing in-place case table against both WriteWholeFile and WriteSiteDocument. That checks the inode and mode are kept, that links and pipes are refused and the victim is untouched, and that no stray files appear. In the generated-files test, saving the album copy as an ordinary user into a 0555 folder should keep the inode and write the new AlbumTitle.